When the main window is built at startup, the alert strips' close labels draw their "close" picture right away. The shell pictures now come from Qt's SVG image reader, which loads only with the first picture drawn. Drawing this one picture at build time pulls the SVG plugin into the start, before the first screen. The close picture should be drawn only when a strip is actually shown, so that a start with no visible strip never loads SVG support.

In buildAlertPanels each strip gets a closer QLabel, and its pixmap is set with shellpictures::render("close", 18×18) while the strip is being built. The strips are built together with the main window, at the start. Since shellpictures now uses QImageReader, which loads the SVG plugin on its first read, that one call brings the plugin into the start for a strip the user may never see. I want the render to wait until the label first receives a Show event. A QTimer would only delay the load, not avoid it. Overriding a label subclass would change the type used for the closer.

I'll add a small event filter object parented to the closer. On the first Show it removes itself as a filter, sets the pixmap, and calls deleteLater. It always returns false, so the show goes on as usual. Parenting it to the label means the helper is cleaned up even if the label is destroyed without ever being shown. Removing the filter before rendering stops a second Show from rendering again.

A test should check two things. The closer has no pixmap until the strip is shown. After show, the pixmap is present, and showing again keeps that pixmap.